Heavily damaged sectors, including ones filled with random bytes, make the product-code corrector run its full search before it gives up, and every plane decoder has the same fixed work allowance. That is slow, and the fuzzers pay this full cost on many inputs. The decoder can also offer solutions that change so many bytes that a wrong one passing the EDC cannot be told from a true one. The wanted outcome has three parts. Plainly hopeless sectors are recognised at once and reported as hopeless rather than given up after a search. Over-large solutions are never offered. The work allowance can be set by callers such as the fuzzers.

Today each PlaneDecoder takes its work allowance from a file-level constant, kWorkBudget, set to 60000 units. The units are codewords decoded or pairs of places tried. The header comment says the bound is there so "a hopeless sector ends quickly". That holds per decoder, but the product-code loop runs two decoders for every strategy, so a random sector still costs the whole allowance many times over. next_solution also returns any state where guess_on succeeds, however many bytes it changed. The change log grows with each byte changed, so a solution that rewrites most of a plane is offered as readily as a small one. With that many changes, an EDC pass stops being good evidence.

I want two limits. The first caps the size of an offered solution: next_solution reports success only when the log holds at most kMostChanges entries, which I am setting to 72. The check goes on both success paths, the first descent and each backtrack. A solution over the cap is simply not returned, and the search keeps going while budget remains. The second limit is cheap and comes before any search. Each changed byte sits in at most one P codeword and one Q codeword. A failing codeword whose syndrome codeword::locate can place needs at least one change. One that locate cannot place needs at least two. Adding these needs over the P codewords gives one lower bound, adding them over the Q codewords gives another, and the larger of the two bounds the size of any solution. That becomes a static least_changes. If it exceeds kMostChanges for a failing plane, no strategy can offer anything, because every strategy is held to the same cap. The caller can then return hopeless without running a decoder.

I considered simply lowering the budget to make hopeless sectors end sooner. It would also cut off legitimate hard corrections, and it still spends the work on every input. The syndrome bound costs one pass over the syndromes and never rejects a sector that some decoder could have offered. The cap of 72 has to stay above what real corrections use. A 128-byte burst needs up to 64 changes per plane, while random data needs about 80. I have to be careful to apply the bound only to planes that actually fail, since a plane that already holds needs nothing.

The budget moves to a constructor parameter. The product-code caller passes a settable value through set_decoder_work, so the fuzzers can use a small one. correct_product_code now returns a Correction instead of a bool, and mode 1 gains a repair entry point that tells a hopeless sector from one searched in vain. The top-of-file comment should point to the new limits instead of promising a quick end.

Tests should check several things. least_changes returns 0 for a clean plane. It counts 1 for a single locatable error and 2 for an unlocatable syndrome, and it takes the max of the P and Q sums rather than their total. A random sector should come back hopeless without any search. Known correctable bursts and random damage must still be corrected. No solution returned by next_solution may change more than kMostChanges bytes.